Exchange rates, table cells and decimal input fields each format money their own way. Rates rely on Qt's Russian locale data, so their thousands separator can differ from the rest of the app. All three should produce the same grouped, decimal-comma text, with edit fields still using a plain space.

Today groupedRateText builds its text from a Russian QLocale. It takes the absolute value of the units, formats the whole part with the locale's grouping, adds the locale's decimal point and a fraction zero-padded to four digits, and prefixes a minus sign when the units are negative. The grouping character comes from whatever locale data Qt ships, which is probably not always the no-break space that DatasetModel's local moneyText inserts. DecimalEdit::format has a third copy of the same logic that groups with a plain space. Because of this, the same value can look different depending on where it appears.

I'll move moneyText into a shared widgets header and give it an optional separator character. Rates will then call it with four decimals and grouping on. DecimalEdit will pass QChar(' ') and still return an empty string for zero. Building on toFixed keeps the formatting exact and avoids the locale's quirks. I still need to check that toFixed puts the minus sign first for negative values below one. Tests should cover a grouped rate such as 1234567.8901, a negative rate, a rate under 1, and an edit field with spaces.